This file is out of step with the project's formatting rules. The standard includes are not in alphabetical order, and two statements are wrapped the wrong way: one short statement is split across lines, while one long comparison runs past the line limit. It should be brought into line so the formatter check passes and future diffs stay clean. Behaviour must not change.

The include block puts tuple before ctime, but the neighbouring includes are sorted alphabetically. In DescribeInterrupted, the branch that appends the "may have been sent" clause is wrapped onto a second line even though it probably fits within the column limit. In FormatJobLine, the sort comparator compares two std::tie tuples of prefix, width and first in a single line that is too long. I'm not reordering fields or rewriting logic.

I'll move ctime above tuple, put the doubt branch on one line, and break the comparator at the less-than operator, with the right-hand tie lined up under the left. None of this changes meaning. The comparison still orders by prefix, then width, then first. No new test is needed. Existing tests of DescribeInterrupted and FormatJobLine should pass unchanged, and the formatter check should report no changes for this file.